The command-line tool's message identifiers currently sit in the shared model catalog next to the GUI's strings. That mixes CLI-only text into the core model and makes both catalogs harder to maintain. The CLI's strings should live in their own catalog, separate from the model's, and the tool's output should not change.

Today PortBlock fills `states_` with `Text(Msg::CliPortWaiting)`, and the other CLI sources do the same thing through `Msg::Cli...` identifiers that come from "model/Catalog.h". Examples are the answer words in TerminalMessageSink, the memory-map lines, the target errors, the export help and the summary headers. The model enum therefore holds entries that only the CLI uses. I want those entries in a CLI-owned catalog under a `CliMsg` enum, so each use site changes from `Msg::` to `CliMsg::` and includes "cli/CliCatalog.h". I keep the Cli prefix on the names so that renaming stays a mechanical search-and-replace.

I am leaving the "model/Catalog.h" include in place for now. `Text` and `SetTextLanguage` probably still resolve through it, and I should check whether PortBlock needs it at all. `Text` must accept the new enum, with and without arguments, in both zh and en. A test should confirm that each `CliMsg` renders the same string the old `Msg` entry did in both languages, and that the port block still starts every port in the waiting state.